When `ca init` creates a CA, it writes ca.key unprotected, so anyone who can read the CA folder can use the signing key. Users want to be able to put the CA key under a passphrase when the CA is created, with `--encrypt-key`. The passphrase should come either from the terminal, asked twice to confirm it, or from the first line of a file given with `--passphrase-file`, where "-" means standard input. After that, `issue` and `sign` should ask for the passphrase only once per run.

Today `run_init` reads the typed options, checks them with `ca_numbers`, and hands the params straight to `run_ca_job(&ca_init, ...)`. No passphrase can be given at any point, so ca.key is always written in the clear. Issue is gaining `--encrypt-key`, and issue and sign a CA-passphrase option, through the shared passphrase input helpers. Init is the place where a protected CA key starts, so it needs the same entry point.

I'll add `encrypt_key` and `passphrase_file` to InitOptions. `--passphrase-file` gets `needs(encrypt)`, so on its own it is refused rather than quietly ignored. In `run_init`, after the number checks and only when the flag is set, I call `obtain_passphrase` with `PassphraseUse::new_key`. That is the same call issue makes for a new key, so the terminal confirmation and file reading behave identically in both commands. A non-done status is returned as it is. On success, `params.key_passphrase` points at a local Passphrase that outlives the job. Without the flag the pointer stays unset and init behaves as before. The help text names the scheme (PKCS#8, PBES2, PBKDF2-HMAC-SHA-256, AES-256-CBC) so users know what they get.

Init has only one passphrase, so the both-read-stdin check that issue needs does not apply here. The job side must honour `key_passphrase`, and `ca show` should report the protected key; both probably still need a look. A test should init with `--encrypt-key --passphrase-file` and check the following. ca.key starts with the ENCRYPTED PRIVATE KEY header and has mode 0600. `ca show` says the key is under a passphrase. A later issue prompts exactly once, and a wrong passphrase exits with status 2 and writes nothing.